The main menu has no way to reach the electronic-invoice submissions table. The paZienti menu should offer "tabella Invii fatture elettroniche" under Pazienti, with I as its hotkey. The Utilità menu should offer the Sistemi 730 export and regeneration of patient invoice XML files. The shell tests must accept the menu's new, wider layout.

The paZienti popup test currently expects a narrow box. The box holds only "│ Pazienti Alt+P │", followed by a separator and then the bottom border. Once the submissions-table entry goes into that popup, the box widens to fit the longest caption, "tabella Invii fatture elettroniche". The separator line grows to match, and the row after the separator becomes that new item instead of the closing border. So the ScreenExpect text in PatientsEntryOpensTheRegistry has to describe the wider frame and the new row.

I leave out the bottom border in the expectation so the test does not depend on how the popup ends. Enter then still has to open ANAGRAFICA PAZIENTI, which checks that the highlighted item is still Pazienti. The other patient-registry test matches exactly on "│ Pazienti Alt+P │". That test should drop the closing bar so it no longer depends on the box width. The new Utilità entries, ids 70 and 71, probably need no change to this test.